Reloading the order master in frmMiseList rebuilds its text buffer and its list of row ends from empty every time. Both grow piece by piece, reallocating as rows stream in. A reload should start with room for roughly what the previous load needed, so repeated loads don't pay the growth cost again.

LoadOrderMaster collects each row's three texts into one QString, texts, and records where each text ends in a std::vector, ends. For every row it resizes texts by the combined byte length of the three fields, decodes into that space, then truncates back to ends.back(). Because nothing is reserved, both containers reallocate repeatedly on a large master. I want to remember the sizes from the last load in members, masterChars_ and masterTexts_, and reserve them at the start of the next load. For the character count I take the peak size texts reached, not its final size. The peak is the byte-based resize before truncation, so reserving it means even the widest row of the same data fits without a reallocation. The member declarations, and their zero defaults for the first load, still need adding in the header.

If a reload stops early, the remembered sizes shrink. That only costs some growth on the next load, so it does no harm. A test should check that reloading the same data gives identical rows, and that a reload after a smaller master still fills correctly.